The test suite names its fixtures inconsistently. Some are named after the component under test and some after an incidental idea, such as SwitchContinuity, NotReadyContinuity, AudioPathFixture, HostBlockSequences, QualityFixture and AboutFixture. Because of this, a gtest filter by component does not pick up every test for that component. The processor tests, for example, do not share a prefix, so running "all processor tests" or reading a test report by area is awkward. Rename the suites so that each one starts with the component it exercises. Test behaviour and test names must stay exactly the same.

This file holds two gtest suites. The parameterised SwitchContinuity suite checks that Quality and dual-mono switches are as smooth as the steady signal. It runs over the rates 22050 to 192000, blocks of 64, 333, 512 and 1024, and both offline and real-time pace, and it is instantiated as RatesAndBlocks. NotReadyContinuity is a plain alias of ShippedNetworks and holds two tests. They hold the engine's mutex on the CPU path and on the GPU path and check that the wet signal leaves and rejoins smoothly. Both suites drive AurelineProcessor, yet neither name says so. A filter like Processor* would miss them, while the audio-path and host-block suites in other files are being renamed to ProcessorAudioPathTest and ProcessorHostBlocks.

I'll give both suites a Processor prefix and keep the existing idea as the rest of the name. That gives ProcessorContinuitySwitch and ProcessorContinuityNotReady. Putting "Continuity" right after the prefix keeps the two continuity suites next to each other when sorted and lets them be filtered together with *ProcessorContinuity*. I'm choosing a naming convention over test labels or a separate executable. Gtest groups and filters by suite name, so the names are the cheapest place for the component to live, and nothing in the build has to change.

Every place the suite name appears has to agree. That means the struct deriving from ShippedNetworks and WithParamInterface<SwitchCase>, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If the instantiation still names the old suite, it fails to compile or leaves the parameterised test uninstantiated. For the alias, both TEST_F uses must name the new alias. ShippedNetworks itself stays as it is because it is the shared base, and the SwitchCase tuple also stays unchanged. The test bodies, the parameter values, the RatesAndBlocks prefix and the test names do not change, so the generated parameter names stay the same apart from the suite part. Any CI filter, sanitizer exclusion list or documentation that names SwitchContinuity or NotReadyContinuity probably needs a look, because it would silently stop matching.

No new test is needed. What has to be shown is that the same set of tests runs under the new names. Listing the tests should show all the parameter combinations of ProcessorContinuitySwitch and both ProcessorContinuityNotReady tests. A *Processor* filter should now pick them up together with the renamed audio-path and host-block suites.